Saving game.ini is too rough on players' own files. Today, a file the reader cannot parse, such as one with a stray plain-text note in it, reads as all defaults. Saving then moves it aside as game.ini.bak and writes a new file in its place. Saves also rewrite the whole file. They lose a UTF-8 BOM and CR LF line ends, replace a symlink with a plain file, reset permissions, and can leave a half-written file if the game is killed. A read-only file should be left alone, with the reason printed. Settings should be read from whatever lines make sense, and saving should change only values that differ.

Right now the settings text goes through GKeyFile. First, `asKeyFileText` turns line-start `;` comments into `#` and drops the CR of each CR LF pair, so the key-file loader has a chance. If the loader still refuses the text, for example because of a line like "these are notes" under `[Game]`, `parseSettings` returns false and `setDefaults` wipes everything. `mergeSettings` then returns nothing, and `writeSettings` keeps the old file under `settingsBackupPath()` before writing a fresh one. Even on a clean parse, the saved text is whatever the key-file writer produces. So a BOM, a trailing comment on the section header, and CR LF endings do not survive. The real cause is that GKeyFile is a strict format with its own writer, and a hand-edited game.ini is not that format.

I want a small line-based reader and writer of my own, replacing the GKeyFile path. The reader finds section "Game" regardless of case, takes `key = value` lines, and skips anything it cannot read. `parseSettings` becomes void and never fails. `mergeSettings` returns a plain string, because there is no longer a text it cannot handle. Both the `.bak` handling and `settingsBackupPath()` go away. A value line is rewritten only when its value reads differently. "Width = 1024" becomes "Width=800" because 800 differs from 1024, while an equal value is left as written. Missing keys go after the section's last key line, before any blank line, in `SettingKeys` order, and they use the file's own line ending. Track is written into the Game section only while one is chosen. When it is cleared, the Game section's Track line must go, so the result matches a merge that never had one. A Track key in another section, such as `[Modder]`, is never touched.

Writing the file needs care. I will probably write a temporary file and rename it over the target, so that a killed save leaves either the old or the new whole file. A temporary left over from a killed save must be cleared by the next save. Because of the symlink case, the temporary has to sit beside the resolved target, not beside the link, and it takes the target's permission bits. A rename into a writable directory would quietly replace a read-only file. So I check write permission on the target first, print "Cannot write" with the path to stderr, and return false. When the merged text equals what is already there, nothing is written at all. That keeps a read-only but unchanged file a success.

The header comments change to match. `readSettings` no longer mentions unparsable files. `writeSettings` states the line-by-line changes, the symlink and permission behaviour, and the stderr reason. The fuzz target changes too. It can no longer compare parse success against merge success. Instead it checks that merged values read back unchanged and that a second merge of the same values returns the same text.

The tests in this file follow the new contract. The `parsed` helper stops expecting a true result. The tests for unparsable text and for the backup file go. The fresh-file test now compares the merge result directly, and the round trip starts from a file with "width = 1 ; old" and a garbage UseScreenRes. A new Track test checks that the other section is kept and that clearing Track matches a merge that never had one. The later test that read the player's own file uses `parsed`.

New file tests pin the disk behaviour. A symlinked file with a BOM, CR LF, and a notes line must come back byte-exact except for the changed and appended values, with the link and its 0640 mode intact and no extra entry beside the target. A read-only file must stay untouched, with the stderr message and no stray files. Finally, a forked child saving in a loop is SIGKILLed at random points twenty times, and each time the file must be exactly one of the two whole texts. After that, a stale `game.ini.tmp` has to be gone once a normal save succeeds.